The string-resource IDs used by the address-book entry forms and the detail text builder are each redefined by hand as local constants in every source file. Values such as the name, fax number and hint IDs are duplicated across several files and can drift apart from the string table without anyone noticing. The files should all take these IDs from one shared source, so that each resource is defined in one place and every user of it stays in agreement.

Today the PC-fax member form keeps its own anonymous-namespace list of constexpr unsigned IDs: IDS_NO_MEMBERS = 116, IDS_SAME_FAX = 120, IDS_NAME = 61216, IDS_FAX_NUMBER = 61219, and the caption and hint IDs. The fax/email member form, the server form, the group form and the detail-text builder each repeat overlapping subsets of the same list. Nothing checks these numbers against the real string table, and a change to one copy would leave the others quietly wrong.

I am going to drop the local copies and include the shared res/StringIds.h header in each of these files. In that header, the 61216 "name" string is probably IDS_COLUMN_NAME (the detail builder likewise uses IDS_COLUMN_ID in place of its local IDS_ID), so I rename the uses in CheckRequiredFields and ShowInvalidCharsError to match. I leave PCFAX_MAX_ID in the anonymous namespace because it is a limit, not a string ID. In the server form, kFtpDefaultPort stays for the same reason. I also reorder the includes so res/gui/DlgIds.h comes after the res/ headers. I chose a shared header over keeping the local constants and checking them some other way, because a single definition removes the drift altogether.

The risk is a wrong mapping. Each shared ID has to carry the same number the local constant had, or else the dialogs will show different text. I still need to check that the header defines every name that is still in use, such as IDS_HINT_FAX_NUMBER, IDS_PCFAX_CAPTION and IDS_GROUP_NAME. A test should check that the required-field and invalid-character messages for the name field still resolve to the "name" string.